The connection panel decides which link to use from whatever the port combo shows at that moment, not from what was actually connected. If I connect on a COM port, switch the combo to the LAN entry and untick Connect, the COM port stays open and held against every other program. Requests made after such a switch also go out on the wrong link. A request that cannot be sent, or whose write fails, gives no reason why. Requests should use the link chosen at connect time. Disconnect should close that same link. Each exchange should report a clear result, and the frame trace should still work.

Right now `ActiveLink()` returns `ClientSocket1` or `&serialLink_` from the combo text on every call, as long as the Connect box is checked. `CheckBoxConnectClick` uses the same text to decide what to close when the box is unticked. So the link is read from the UI each time rather than remembered. Changing the combo while connected points the next request at a link that was never opened, where `SendFrame` drops it unsent because that link is not up, and a later untick closes the wrong thing. `SendFrame` also ignores what `WriteBytes` returns. `Transact` gives back only an optional reply, so the caller cannot tell "not connected" apart from "wrote badly" or "the link dropped while waiting".

The fix is to remember the link at the moment it comes up. The form gets a `ModbusMaster bus_`, and `SetLink` is called with `ClientSocket1` after the socket is activated, or with `&serialLink_` once `ConfigureModbusLine` succeeds. A new `Disconnect()` compares `bus_.Link()` against those two, closes whichever matches, and then sets the link to null. Unticking calls it no matter what the combo says. I could keep `ActiveLink()` and just cache a flag in the form, but then the sending, write checking and reply waiting stay spread across form methods. Moving the exchange into `ModbusMaster::Transact` puts the discard, write check and await in one place, and each command can return an `Outcome` with a reason. `Bus()` exposes it to the rest of the form.

One edge case is a failed serial connect. The old code unchecked the box and relied on the re-entered handler to close `COMPort` because the combo wasn't LAN. Now the re-entered handler calls `Disconnect()`, and `bus_.Link()` is still null at that point, so nothing would close. I therefore close `COMPort` explicitly before `SetChecked(false)`. Calling `Disconnect()` with no link set must be harmless: it closes nothing and leaves the link null. After disconnect, requests should end as `NoLink` rather than being silently dropped.

The trace used to live inline in `SendFrame` and `AwaitReplyTo`. I turn it into a small `ExchangeObserver` in an anonymous namespace. `RequestSent` logs the frame as `[..]` under `lcLink`. `ExchangeEnded` logs the reply as `<..>` followed by `outcome.Text()`, so the log now also says what the command made of the reply. The header holds it as `trace_`, built by `MakeFrameTrace()`. It still has to be passed to `bus_.SetObserver` somewhere during setup, probably the constructor, and I need to check that. The `reply_wait.h` include leaves this file, since the waiting now happens inside the master.

Other code has to follow. Every caller of `SendFrame`, `Transact` or `AwaitReplyTo` in the relay, address, speed and temperature code should go through `Bus()` instead. `WriteAllCoils` moves from the form to the master. `Tovan_send` now takes the wanted state as `on` and reports whether the board confirmed it, so its callers need a look. `kChannelsPerBoard` is tied to `kCoilsPerBoard` so the two cannot drift apart.

Tests should cover these cases:
- Connect on serial, switch the combo to LAN, untick: the port is closed and the socket is untouched. The same test with LAN first and serial second.
- A failed serial open leaves the port closed, the box unchecked and the link null.
- A request with no link ends as `NoLink` and writes nothing.
- A short write ends as `WriteFailed` without waiting for a reply.
- With the trace category on, one exchange logs the bracketed request, then the angled reply followed by the outcome text.